The application object's role plumbing is more roundabout than it needs to be. Alerts, the settings screen's refresh-status update, the version text and alert presentation all reach the app through hand-built forwarding lambdas and a separate alerts role that wraps the model. The application object should serve these role interfaces itself, so that each operation has one owner and there is less glue to keep in sync.

Today HXShellRoleSlices carries several std::function members. setBackgroundRefreshStatus, versionString and presentAlertFrom are filled by roleSlices() with lambdas that just call the delegate's own methods, and the preference getter and setter pair goes through an accessorsOf switch. HXAppAlertsRole exists only to forward account, connection, contacts-access and alert calls to the model, plus presentAlertFrom back to the app. That is two layers of indirection for methods the delegate already has. The other pieces move these interfaces onto the classes that implement them: alerts onto the model's HXAlertsRole, and the session and settings operations onto the web client's slice. So the app's setBackgroundRefreshStatus, presentAlert(alert, from) and versionString now implement virtuals, and I mark them override. That way a signature drift is a compile error, not a silent overload.

Once that is done, the alerts, signIn and accounts members come out of HXShellRoles, along with the slice entries. listActions and quickSettings lose their alerts argument, and signIn is shared from the owner itself. The return types have to match the base exactly, especially the const std::string& from versionString. A test should check that the settings screen still triggers the background refresh update and that alerts from screens still dismiss the previous one.